Each call to the lazy icon style's standardIcon builds a fresh icon, and widgets repeat these calls on every layout. A dock widget's title bar does this to measure its buttons. Each icon should be made once per layout direction. Direction-dependent icons such as arrows must still mirror correctly.

Today LazyIconStyle::standardIcon answers every request with a newly made icon. A dock widget's title bar asks for its close and float icons each time it lays out, so the same icons are rebuilt over and over. I'll keep the answers in a mutable QHash<int, QIcon> on the style, since standardIcon is const. QIcon is implicitly shared, so handing out copies costs little. The existing behaviour, where icons outlive the style and look like the base style's, should probably still hold, but it needs a check.

The key can't be the StandardPixmap alone. Arrows flip under right-to-left, so the key has to fold in the layout direction. That direction comes from the option's direction or from the widget's layoutDirection. The cpp file needs that lookup and the includes. A test should count how often the base style makes icons over repeated layouts. Close and normal in left-to-right plus normal in right-to-left should give 3. It should also check that a right-to-left forward arrow matches the base's back arrow.